When a tweeter is measured with its high-pass already on, the measured curve is drawn at a level set by the bass it leaves out rather than by the band it actually plays. It sits off from the other outputs and from the target. The measured curve should show the tweeter at the level of its own band, around zero dB in its passband, so users can compare outputs and read the correction correctly.

The test sets crossOvers[2] to a 2000 Hz high-pass at -24 and then loads a tweeter measurement that already includes that high-pass. The predicted curve already avoids counting the high-pass twice, as drop() shows. The measured curve from measured(2), though, is probably normalised over the whole range or against a fixed low-frequency reference. For a high-passed driver that puts the reference inside the rolled-off region, so the passband ends up shifted. The fix is to align the level over the band the output actually plays, derived from its crossover settings, and not over the full spectrum. Shifting by a constant per output would break for woofers and full-range outputs.

I also need to check how the predicted curve uses the measured one, so that the prediction tests keep passing. They compare differences, so they should be insensitive to a level offset. The test should pin measured(2) at the high index to about 0 dB within 0.5. I also reword the test's leading comment to describe this.